When a termination signal arrives while a download into the device is running, the download is not reliably stopped. This matters most when GTK's own error box inside the Save dialog holds the program in a loop of its own. The device should receive the RESET that a stopped download sends, whether the window is up or that box is open. The program should still end by the first signal and leave no folder of an untitled compile behind. Asking running downloads to stop must therefore work from inside a signal handler, and waiting for them to end must still be bounded.

Today the running downloads sit in a QList<Flasher*> guarded by listMutex. Listed appends its Flasher when it is built. When it is torn down it removes the Flasher and notifies runEnded. stopAll takes the lock, calls requestStop on every listed Flasher, and waits on the condition variable up to waitMs for the list to empty. None of this may run in a signal handler: taking a mutex, growing a QList and notifying a condition variable are not async-signal-safe. A handler that interrupts a thread holding listMutex would deadlock. So a stop can only be asked for from ordinary code, which probably does not run while GTK's box holds the main thread.

I am replacing the list with a fixed table of std::atomic<Flasher*> slots and asserting that the atomics are always lock-free. Registration claims a free slot with compare_exchange_strong. requestStopAll walks the slots and calls requestStop without any lock, so a signal-time notice can call it. Whether Flasher::requestStop is itself safe in a handler still needs a look; it probably only sets a flag. The list's mutex also kept each listed Flasher alive while stopAll used it. A stopsReading counter takes that role: a stop raises it before it reads the slots and lowers it afterwards. The destructor clears its slot and then yields until the counter is zero. Both use sequentially consistent operations, so a stop that still holds the pointer is always counted.

The edge cases are these. A run beyond the 16 slots is not registered and no stop reaches it; I accept that because a program runs fewer downloads at once. A handler that interrupts a destructor's yield loop on the same thread finishes its walk before returning, so the loop cannot hang. stopAll can no longer sleep on a condition variable. It now polls every 5 ms against the monotonic clock, returns false once waitMs has passed with a slot still taken, and returns true when all slots are empty. A nanosleep cut short by a signal only shortens one pause.

The header has to declare requestStopAll and the new name Registration. The signal code gains a notice handler, which main probably points at requestStopAll. The deadline thread now takes a begin or a hurry byte from its pipe. A test should drive the program with a slowly answering simulated device and signal it during an untitled download, both with the window up and inside GTK's box. It should check that the device gets RESET, that no compile folder is left, that the program ends by the first signal, and that only a third signal of the same kind ends it at once.